The folder monitor claims a game folder by writing `.kelvane.lock` there. That name sits in a folder the player, or a scenario's archive, can fill with anything: a link to a file elsewhere, a dangling link, a second name of a player's file, a plain file, a folder or a pipe. The monitor must never write through such a thing or change it. Only a lock file of its own, or one from an older build, may be written. Whatever is in the way, a second monitor of the folder must still be kept out, and the player should be told at start-up when the lock file can't be used.

Today `LockFolderForMonitor` gives back only an optional `MonitorHolder`: either another monitor holds the folder, or this one took it. The Windows tests still read it that way. That answer leaves a gap. When `.kelvane.lock` is something the program must not touch, it can't report that the folder is guarded some other way, or not guarded at all. It has to either write into the thing anyway or quietly pretend it holds the lock. Neither is acceptable. A link there could lead the write to a player's file outside the game folder, or make a file that wasn't there before. A hard link or a plain file of the player's would be overwritten. A pipe might even block the open.

So the call should return a result that carries both the holder and a guard. The guard says what keeps a second monitor out. The lock file is the normal case. This build's own guard is the fallback when the file can't be used. The third case is nothing. I prefer this to simply refusing to monitor when the file is unusable. The player still wants the monitor, and two monitors on one folder is the thing the lock exists to prevent. So a fallback that at least stops a second copy of this build is worth having. `FakeHost` gains a `monitor_guard` to feed that into the higher-level tests. The Windows tests switch to `.holder`. `modKelvane` probably needs an `UnguardedText(MonitorGuard)` warning that names the remaining guard and what the player can do about it. That text and the code that shows it still need a look.

The cases I want covered are these. A missing file and an older build's file such as "Windows 32" should both become our lock, rewritten to start with "Linux ". A symlink to the player's notes, a dangling symlink, a hard link to the notes, a player's file reading "my notes", a folder and a FIFO should each fall back to the build's own guard and be left exactly as they were. The last case is a folder without write permission, where no lock file can be made; it too should report the fallback guard and leave nothing behind. In every case the notes must still read "my notes\n", and the dangling target must not come into existence. A folder in the lock's place must stay empty. For the fallback cases I expect the second monitor to still be told the folder is held by a "Linux" build with the child process's id. A third monitor, started after the first is gone, should find the folder free.

Permissions are the awkward part. Root can write into any folder, so the read-only case means nothing as root. Some link protections also behave differently for root. I'll run the lock attempts in a forked child that drops to uid and gid 65534 when it starts as root, with supplementary groups cleared first. Beforehand the parent hands the game folder, the lock and the player's files to that user with `lchown`, so the link isn't followed. The child sends back a short report over a pipe: the guard number (-1 if it was wrongly refused), "held" or "not-held", then "taken" or "free". If it can't give up root, it reports that instead, so the test fails visibly rather than passing by accident.

Inside the child, two hosts each get a `PipeDesktop` sharing an atomic event counter, which is why `<atomic>` is needed. The first host takes the lock. The second is refused. After the first is destroyed, the second tries again and should get the folder.

After each case the parent checks what is left on disk with `symlink_status`, so that a link is judged as itself and not as its target. It then restores the folder's mode so the next case and the cleanup can work.